The Windows file primitives no longer match what the primitives header promises: calls of the file system, one job each, with the ordering left to portable policy. The Windows file also carries policy. Locking waits and retries on its own. Writing converts line ends and loops over short writes. Putting the new file in place runs the whole unmark-rename-remark dance. Making an empty file is a separate near-duplicate of making a named one. I want this file to hold only thin calls. The careful write and rename should sit with the rest of the Windows care, and waiting for a lock should be decided once, above the platforms.

Today this file does more than its header says. `lock` polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in 50 ms steps until `wait_ms` runs out, and retries only on `ERROR_LOCK_VIOLATION`. `write_all` turns `\n` into CR LF a `BLOCK`-sized chunk at a time and hands each chunk to `write_fully`. `put_in_place` calls `rename_over` and then notices whether the handle came back invalid so it can mark the `OpenFile` closed. `make_empty` opens with `CREATE_NEW` and closes at once. `make_named` does nearly the same, but with wider access and a deletion mark. Each of these is policy or duplication, not a single call.

The careful parts belong in careful_windows.cpp, which already holds `mark_for_deletion`, `retrying` and the rename by handle. I am moving `write_all` and `put_in_place` there, and `write_fully` becomes a private helper of that file. `put_in_place` can then work on the handle directly inside the `retrying` loop. It clears the mark only for the rename and sets it again at once. The `HANDLE&` round trip through `rename_over` and the after-the-fact `file.set(OpenFile::CLOSED)` are no longer needed in this file. `handle_of` has to be reachable from both files, so it leaves the anonymous namespace here. It probably goes into careful_windows.hpp, and I need to check that it ends up there.

For locking, I replace the polling `lock` with a single try: one `LockFileEx` call, reported through `unless_done` as `Step::lock`. The wait then lives once, in portable code, instead of being written again for each platform. The POSIX side needs the same single-attempt primitive, and the caller that used to pass `wait_ms` needs the loop. I should check that the caller still treats `Refusal` for a lock violation as "held, try again" and gives up on anything else, as the old loop did.

`make_empty` goes away. I fold it into `make_named` with a flag saying whether the new file is marked for deletion. When the flag is set, the access stays `GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC | WRITE_OWNER` and the mark follows. If marking fails, the file is closed and deleted by name, so it is never left unmarked. When the flag is clear, the access is plain `GENERIC_WRITE` and no mark is set, which is what `make_empty` did. On POSIX the flag is ignored, because a named file there needs no mark. Callers of `make_empty` become `make_named(..., false)` followed by a close. The header comment for `make_empty` goes, and the header comments generally get shorter.

One thing needs care. The old `make_named` held interrupts from creating the file to marking it. The new body no longer takes that hold. Before I finish, I have to look at where `InterruptsHeld` is taken now. A Ctrl-C between `CREATE_NEW` and the mark must still not leave a named file behind. POSIX `give_name` also gets simpler: it builds the `/proc/self/fd/` path with a shared `put_number` in a larger buffer, instead of the hand-rolled digit loop.

Tests should pin down several things. Writing keeps the exact CR LF output, including content that ends without a newline and content longer than one `BLOCK`. A failed write still reports `Step::write` with the system's code. A held lock is retried by the portable policy and fails with `Step::lock` after the wait. A marked `make_named` leaves nothing behind when it is dropped without being put in place. An unmarked one leaves an empty file and refuses, as `Refusal::exists`, a name that already stands.